The comments in the shell services header still call the routines that use these services "handlers", while the project now calls them actions. The wording should match, so that someone reading the interfaces, the save dialog settings and the combined Shell class knows which code is meant.

Three comments in this header say "handlers": the one on SaveDialogSettings, the one introducing the per-service interfaces that QtShell and ScriptedShell implement, and the one on Shell, which joins DialogService, ClipboardService, EventLoopService and SystemService. None of them names an identifier, so this is wording only. No type, signature or behaviour changes, and renaming classes is out of scope. I change each comment to say "actions" and keep the rest of its sentence as it is.

The same word appears elsewhere. QtShell::showSave has a comment saying the handlers ask about an existing file themselves, and that needs the same fix. I'm also rewriting the comment in QtShell::endProgram to explain why it exits at once, so the phrase "no further handler" in that comment goes away. I still need to search the project for other places that use "handler" in this sense, and leave alone uses that mean something else, such as Qt event handlers. Nothing here calls for a test. The build should be unaffected.